The user defaults store trusts whatever its file holds and whatever callers pass it. A hand-edited or foreign file can contain keys or strings that are not valid storable text, a key listed twice, or values nested too deeply. Those get loaded, merged and written straight back, so one bad entry can leave a file no reader handles. Strings with control characters, and keys that are not valid text, are also accepted as they are.

Every save should produce a file that reads back exactly. A file that cannot be kept as it is should be set aside, not rewritten with its flaws. A save that finds another copy holding the lock should fail without losing the pending changes.

Today the constructor takes the loaded root dictionary and keeps it as `values_` with no further checks. `setString` passes the value through `g_utf8_make_valid`. That only repairs malformed UTF-8, so XML-forbidden characters and C1 controls are stored unchanged. `setData` passes the raw pointer to `plist_new_data`, even for empty data. `setValue`, `stringForKey` and `dataForKey` accept any key. `synchronize` takes the `FileLock` and merges over whatever `loadPlistForUpdate` returns. It fails only when that call returns null, so a loaded file with bad entries is merged over and written back with its flaws.

The shared plist helpers now supply the pieces I need. `isStorableText` judges keys and text. `xmlSafeText` makes text storable. `newPlistData` handles empty data. `dictionaryItems` lists keys in order with duplicates included, and `checkedPlistCopy` rebuilds a value afresh, returning null if anything below it fails. With those in place I can write one private helper, `checkedEntries`. It walks a dictionary, keeps the first occurrence of each storable key, since that is the one every reader sees, and copies only the values that check out. It also reports whether the whole dictionary survived. The constructor uses its values, so the in-memory view holds only entries this program could write back. `setString` moves to `xmlSafeText`, and this file no longer needs glib.

Keys get the same treatment at every entry point. A key that `isStorableText` refuses is never stored: `setValue` returns without touching `values_` or `changes_`, and both lookups return nothing. Otherwise a caller could set a key that no later read would ever find in the saved file.

The main decision is in `synchronize`. When a freshly loaded file fails the check, I could quietly drop the bad entries and save the rest. But the file may come from another copy or from a person editing it, and dropping entries would lose data silently. I would rather move the whole file aside with `setAsideDamagedFile` and start a new dictionary holding only this program's changes. The old content then stays recoverable. So I load with `loadPlistFile` and branch on its state. Unreadable fails the save. Missing starts empty. Damaged is set aside. Loaded is checked, merged over when whole, and set aside otherwise. If setting aside fails, the save fails. Before any of this, if `lock.isBusy()` the save returns false, and `changes_` is left intact for the next attempt.

Edge cases: a file with a duplicate key counts as not whole even though the first value is kept, so saving sets it aside. An empty file path still skips loading in the constructor. `xmlSafeText` probably replaces NUL with U+FFFD, which also avoids `c_str()` truncating the string. The Loaded branch needs its own block inside the switch because it declares a local. Other users of `loadPlistForUpdate` still need a look, in case it is now unused.

Tests should pin down several things. Loading a file with an unstorable key, a repeated key or an over-deep value exposes only the good first entries. Saving over such a file sets the original aside and writes only the keys set here. A clean file is merged over with other keys kept. A busy lock makes `synchronize` return false, and a later save still writes the pending change. Unstorable keys are refused on both set and get. A string with a control character reads back with U+FFFD. Empty data round-trips.